When rendering a large picture on a terminal, the only feedback is a line rewritten once per finished tile, and nothing at all for a single-tile picture. A frame that takes minutes looks hung. The line should update while a frame renders and show which pass is running and how far it has got.

The strip renderer runs each frame as passes. There is a coarse pass, and when refinement is wanted and no button is held, a 2x2 pass and a 1x1 pass follow. In run_pass the workers take block rows from plan.handed_out until none are left. Nothing outside the renderer can see how far a pass has come. A separate progress thread in the app needs two shared counters it can read at any moment: the pass kind and the block rows done. I make them relaxed atomics. plan_pass resets the row count and stores the pass kind as it sets up each pass. Each worker bumps the row count once per finished block row. Only a display reads these, so no ordering is needed, and per-row granularity keeps the cost negligible. I declare them in strip.h.

One edge case is the part block row at the top of the viewport. It is counted whole, so 766 rows give 192 coarse rows and 383 1x1 rows. A test should check that after render_strip the counters hold the last pass that actually ran, with every block row of it done. That means pass 0 when a button is held or highq is 0, and pass 2 otherwise.